Choosing where Orvix2.ini lives, and finding the executable's folder, is tied to Linux. It reads environment variables, /proc/self/exe, getpwuid and access. The GUI and the CLI each repeat that setup. On Windows the settings should fall back to the user's local app-data folder. Both front ends should make the same choice without platform details.

Today ChooseSettingsFolder takes the executable folder plus raw XDG_CONFIG_HOME and HOME strings. It falls back to getpwuid when HOME is empty and checks writability with access(W_OK). PickSettingsFolder builds ~/.config/Orvix2 itself, and ExecutableFolder reads /proc/self/exe. The GUI main and the CLI's SettingsFile both repeat the getenv calls. I'm moving the OS-specific parts behind platform: ExecutableFolder, UserSettingsFolder and CheckFolderWritable. The card-folder code moves to platform::HomeFolder and MediaFolders in the same way. ChooseSettingsFolder then takes the executable folder and the user folder as path parameters whose defaults come from platform, so callers can call it with no arguments.

PickSettingsFolder becomes a pure choice. It keeps the executable folder when that folder is usable or when the user folder is empty, and otherwise returns the user folder. A relative XDG_CONFIG_HOME and a missing HOME are now handled inside UserSettingsFolder, which probably still needs a look. In this file the catalogue lookup switches to platform::ExecutableFolder. Tests should pin down the choice for a usable folder, an unusable one, and an empty user folder. They should also cover that a /usr folder is never used and that the user folder gets created.